The private helper behind the Sheet column setters is called checkColumns, but it does more than check. Besides rejecting a range that is reversed or off the grid, it also gives those columns room in columns_. Anyone reading setColumnWidth, setColumnHidden or setColumnXf could take the call for a pure validation step and miss that it changes state. The helper should have a name and header comment that say both things it does.

Today checkColumns throws BookError when first > last or when column last does not lie on the grid. Per its header comment, it also makes sure columns first..last get room in columns_. The three setters depend on that: right after the call they write through columns_[c] directly for every c in the range. So the helper is really "validate, then make room", and the name only tells the first half. I rename it roomForColumns, which says what the callers rely on. I keep the range check inside it rather than splitting the function in two, because every caller needs both steps together and in that order. Splitting it would only invite a setter that validates but forgets to grow the vector. I also rewrite the header comment so it states the BookError on an off-grid range and says that columns without an info get one.

Behaviour stays the same. The error message text and the condition are unchanged, and setColumnXf still calls requireXf after the column check. The remaining work is to find any other callers of checkColumns in the project and rename them. Existing tests should still pass as they are. A test worth pinning down: a reversed range and an off-grid last column both throw BookError, and setting a property on a column past the current end does not fault.